In the table window, "Export as Excel file" uses its own accept-and-pick-file logic, and its file type filter can't be translated. The main window's open and save dialogs repeat the same logic. All of them should handle a cancelled dialog or an empty pick the same way, and all user-visible filter text should be translatable.

Right now TForm6::ExportalsEXCELDatei1Click sets a QStringLiteral filter on SD1 and calls exec. It then checks for Accepted and a non-empty selectedFiles list, and rejects an empty first entry. TForm1's MessungLaden and Speichernunter1Click have the same sequence in slightly different forms. I'd rather have one shared chooseFileIn(QFileDialog&) that returns an optional QString. It connects to filesSelected for the length of exec, so the result is the list the dialog reported when it was accepted, not whatever selection is left afterwards. It disconnects after exec so that reusing the same dialog doesn't stack up handlers. A rejected dialog, an empty list or an empty first name all give nullopt.

Here the only change is the call and dereferencing *chosen into withExtension. The ".xls" extension, the overwrite_ question and SaveAsExcelFile stay as they are. The filter moves to tr(), which probably needs TForm6 to be a Q_OBJECT; I should check that. I also need to include the new header. A test should check two things. Cancelling writes nothing and emits no excelFileSaved. An accepted name without an extension is saved with ".xls" appended.